The account-check tests define their own small helper in an anonymous namespace that turns a MessageBoxRecorder's recorded messages into a list of message ids. The same need probably exists in other test files that record message boxes, so each one ends up with its own copy of this loop. I want that conversion to live in one place in the test support code, so every test that checks which message boxes appeared compares ids the same way. The assertions in these tests should keep checking exactly the same ids as before.

Right now the test file carries a local function, idsOf, in its anonymous namespace. It walks recorder.messages() and collects each RecordedMessage's id into a QStringList. Three tests use it: the reference check for a wrong password or unknown address, which expects just AccountNotFound; the local check's loop over cases, which compares against c.ids; and the refused-connection test, which expects just "Frmsignup.connectionFailed". The helper works, but it is file-private, so any other test that wants the same comparison has to write it again.

I'll move the conversion into the shared test support code, next to the other support headers such as LocalHttpServer and RefusingPort, as a header in the support directory holding a function in the test namespace. The file then includes that header and calls test::messageIds(recorder) where it used to call idsOf. I'd rather not add a member to MessageBoxRecorder itself. That class probably serves as a general recording hook, and a free helper in test support keeps the test-only convenience out of it. Other test files with their own copy of this loop, if there are any, should switch over too. That still needs a look across the test tree.

The helper has to behave exactly like the old one: keep the order of the recorded messages, keep duplicates, and return an empty list when nothing was recorded. The empty case matters, because some entries in the local check's cases may expect no message box at all, and c.ids would then be empty. The return type stays QStringList so the EXPECT_EQ comparisons against QStringList literals still compile and print readably when they fail.

No new test is really needed. The existing assertions already pin down the behaviour: a single AccountNotFound id, the per-case id lists, and the single connectionFailed id. If those tests still pass after the switch, the shared helper matches the old one. The other checks, on text, title and style, read recorder.messages() directly, the one on the untouched country state reads WizardState::instance(), and they don't change.